The viewer test that moves the first light with the keys and expects a relight reads the first face group's lightmap from a CPU-side array of 32-bit texels. The lightmap pipeline is moving to lighting straight into the device texture, so that array is no longer the place where the result lives. The test should read back what is actually in the group's lightmap texture, so that it still checks that moving a light changes the lightmap.

Today FirstGroupTexels takes the first face group's GroupLightmap, returns nothing if the lightmap or its texels array is missing, and copies tile_count × tile_width × tile_height 32-bit colours out of texels. The relight test compares that vector before and after the light keys. The baker now places each texel again from its tile's terms and lights it straight into the locked texture, so the texel array can't be the source of truth any more. The test has to look at the surface.

I will lock lightmap->surface with DDLOCK_WAIT into a DDSURFACEDESC2 that has dwSize set. Then I copy dwWidth 16-bit pixels from each of dwHeight rows, stepping by lPitch and not by the width. The surface is probably a 16-bit (5-6-5) texture, so the element type becomes uint16_t. I must honour the pitch, because rows can be padded. Any bytes past dwWidth in a row are padding and must stay out of the comparison. If the surface is null, or the lock fails, the function returns an empty vector. The caller's ASSERT_FALSE(lit_before.empty()) then fails loudly and does not pass vacuously. I unlock after copying. The lightmap pointer loses its const, although a const lightmap would not stop a call to Lock through its surface pointer.

The test's vector types change to uint16_t to match. The test still pins down that a light key changes the read-back pixels. One concern is 5-6-5 quantisation: small light moves might not change any pixel. Whether the key steps are large enough still needs a look against the rest of the test.